Reading a task's log opens whatever sits at the log's name with a plain blocking open. A task can plant a FIFO there and hold a pool thread and a request permit indefinitely, or plant a symbolic link and have the reader follow it. The log read should refuse anything that is not a regular file, including a final link, with the usual "<path> is not a regular file" message, and should never block on the open. Separately, the tasks directory sweep needs to recognise the temporary files that our atomic replace and publish-once writes leave behind, so stale ones can be cleaned up.

The files module already has a private `open_regular` in an anonymous namespace. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat, and refuses a non-regular file. Only `read_regular` uses it, so `log_op` goes its own way with a bare open. I would rather expose this helper than give `log_op` its own copy of the checks. I am moving it out of the anonymous namespace, declaring it in the header (which then needs the fd header for `UniqueFd`), and adding a `FinalLink` choice. The default stays Follow, so `read_regular` keeps its behaviour. I am also adding O_NOCTTY, since a planted terminal device must not become our controlling terminal.

With Refuse, O_NOFOLLOW makes a final link fail with ELOOP. ELOOP also comes back when a loop among the parent components is hit, and in that case the right answer is the os error, not the refusal. So on ELOOP with O_NOFOLLOW set, I lstat the path and report the "not a regular file" refusal only when the name itself is a link. Otherwise I return `fail_os` with the saved errno. I capture errno before the lstat so the lstat cannot overwrite it. The refusal message is built once in a lambda, so both refusal paths say exactly the same thing.

For the sweep, I am adding a recogniser for names of the form "<name>.<pid>.<sequence>.tmp" that answers the target name. It strips numbers from the right with a helper that leaves its input untouched on failure. A number must be decimal with no leading zero, as std::to_string writes it. The sequence may have at most 20 digits, enough for a 64-bit counter, and the pid at most 10 digits. The pid "0" is rejected, and so is an empty target, such as ".1.2.tmp". How the sweep consumes this, and whether `scan_tasks` collects names through it, still needs a look.

Tests should cover the following. A FIFO at the path gets the refusal without hanging. A link with Refuse is refused, and with Follow it is opened. A loop among the parents gives the os error. A missing file gives the os error. For the recogniser, "a.1.2.tmp" yields "a". Leading zeros, a pid of 0, more than 20 sequence digits, a missing suffix and an empty target all yield nullopt.